A pen polygon file with a very large number of vertices, such as a hostile file describing a circle with a million points, takes minutes to process. The outline check that refuses degenerate polygons (fewer than three distinct points, or all points on one line) costs time that grows with the square of the vertex count. That check should run in one pass over the points. It should keep the same refusals and the same error messages, so that large pens give their intersection ratios promptly.

Today `require_area` first builds a vector of distinct points by calling `std::find` over everything collected so far for each input point. For n distinct vertices that is quadratic. After that it checks whether every distinct point beyond the first two lies on the line through `distinct[0]` and `distinct[1]`. With a million points on a circle, almost every point is distinct, so the deduplication alone dominates. The full distinct set is never needed. The check only needs to know whether there are at least three distinct points and whether any of them leaves the line.

So I take `a` as the first point and `b` as the first point that differs from `a`. Then I scan from there for any point with a nonzero cross product against the line a–b. Finding one proves an area and returns immediately, which for a real polygon happens almost at once. A point off that line is necessarily distinct from both a and b, so the "at least three distinct" condition holds too. Only when every point is collinear do I need the distinction between "has 2 distinct points" and "lies on one line". A second linear scan for a point that is neither a nor b settles it. The empty and all-identical cases throw the count messages with 0 and 1. The message texts stay exactly as before, so existing tests such as `last_repeats_first` and `on_one_line` keep passing.

A test should pin down a case that revisits two points many times, like [[0,0],[10,10],[0,0],[10,10],[0,0]], which must still say "has 2 distinct points". It should also pin down that a million-vertex circle pen gives the expected ratios within a generous time bound. Other steps in the pen intersection path probably also need a look for quadratic behaviour, since the timing test covers the whole call.